In the SqlBridgeExit test for queued statements, the count query is split awkwardly: the assignment breaks after "auto rows =" and the whole await call sits on one long line. It should be laid out like the other await calls so it reads more easily.

Right now the select in QueuedStatementsRunBeforeTheConnectionCloses has `auto rows =` on its own line. The whole `await([&](auto done) { reopened.select(...); })` expression then follows on one long continuation line. That is probably what the formatter produces when the lambda body is kept inline and the line runs past the column limit. It reads differently from the load call just above it and hides the lambda's structure.

I'll keep `auto rows = await([&](auto done) {` on one line. The `reopened.select` call goes on its own indented line inside the lambda body, and the closing brace and parenthesis get their own line. This is a pure layout change. The query text, the empty `json::array()` parameters, `std::move(done)`, and the assertions on `rows.ok()` and the expected `{"n":50}` result all stay the same. Nothing else needs to change, and the test should behave exactly as before.